The concyclic-points consequences in this file still check and record theorem rules by bare numbers (131, 133, 143), each held in a local constant, and they ask the app layer whether a rule is selected. Other rule files in the prover repeat the same numbers with their own local copies, so a renumbering or a typo in one copy would go unnoticed. The rule check and the rule ids should come from one shared, named source in the resources layer. The prover logic should not depend on the application layer, and the behaviour should stay exactly as it is now.

This file derives three kinds of facts from a stored concyclic-points record. The first is supplementary opposite angles of an inscribed quadrilateral. The second is the equal angles that the two following points subtend on each chord P(i+1)-P(i). The third is the intersecting-chords products. Each function starts by calling app::rule_selected with a file-local constant: inscribed_quadrilateral_rule = 131, equal_angles_on_a_chord_rule = 133 and intersecting_chords_rule = 143. It then passes the same constant through as the rule recorded in the reason. So the prover code includes app/theorems.h just to answer "is this theorem enabled", and the meaning of 131 or 143 lives only in a comment-free constant name.

The real problem is duplication. The semicircle and chord-crossing file defines its own intersecting_chords_rule = 143. The area-relation file has its own 157 and 158, and the tests redeclare 129, 131, 133 and 143. I want a single set of named rule ids and a rule_selected that sit in resources, next to the theorem list and selection data, so the prover depends on resources rather than on app.

I will include resources/theorem_selection.h in place of app/theorems.h and delete the three local constants. Each use becomes the shared name: resources::rule_inscribed_quadrilateral, resources::rule_intersecting_chords, and resources::rule_concyclic_exterior_angle for the chord rule. That last name reads differently from the local "equal angles on a chord", but it should carry the same id. I could have kept the local constants and only switched the function called, but that leaves exactly the duplication I'm trying to remove. Keeping a thin forwarder in app is also possible, but it would keep the wrong dependency direction for this file.

The main edge case is value equality. The shared constants must equal 131, 133 and 143 respectively, or stored reasons and the rule-selection check will silently change meaning. I need to confirm that in the resources header rather than assume it. The selection check and the rule written into the reason must keep using the same id within each function, and they do, because both now refer to one name. The early-return behaviour with facts::result_nothing when a rule is off is unchanged.

The same swap is needed elsewhere. The semicircle file (129 and 143) and the area-relation file (1, 157 and 158) get the same treatment. In the area-relation file I will also replace the literal 0 passed to arith::multiply and arith::divide with arith::unsimplified, which needs arith/flags.h. That replacement is only correct if arith::unsimplified is 0, so I must check its value before relying on it. Any remaining includers of app/theorems.h in the prover probably deserve a look too.

For tests, the consequences test should use the resources constants both to build the theorem_choice and to compare the recorded relation_reason(r).rule. That test covers concyclic points with the chord rule on and the inscribed-quadrilateral rule toggled. It should still find the equal-angle relations with value "0", the supplementary pairs with "180", one concyclic premise each, and the matching rule id. A check that the named constants equal the old literal ids would also catch accidental renumbering.